The weekly and monthly summary bulletins are not shaped by layouts. Today a layout can list callers, through a header, caller, footer and empty part, but a summary's per-hour and per-node counts have no place in it. A sysop therefore cannot restyle those bulletins the way the caller lists can be restyled. I want a layout to be able to write a summary as well: a row for each hour of the day and a row for each node, each with its count and a bar drawn to scale.

The layout should also be able to say where the figures come from. It should be able to mark the first row of a list, so a heading can be printed once. And it should be able to note when the kept days do not cover the whole period that was asked for.

The parser in this file knows four parts, [header], [caller], [footer] and [empty]. It tracks which parts it has seen in a fixed array of four booleans, and it insists on a [caller] part through sawCaller_. Each code in kCodes carries a callerOnly bit. When that bit is set, any use outside [caller] is refused with "is a caller's value: it belongs in [caller]". A summary has no callers. Its body is 24 hour rows and a handful of node rows. Nothing in the current grammar can express that, so the built-in summary has to live outside the layout system.

I'll add two row parts, [hour] and [node], to the part table. The seen_ array gets sized by kLayoutParts rather than a literal 4, because the enum grows to six entries. Otherwise the new parts would index past the array. A layout that has [hour] or [node] but no [caller] is a valid summary layout. So I count either of them as satisfying the required-rows check by setting sawCaller_, and I leave a comment saying why. I considered adding a separate "summary" flag and a separate requirement check. Reusing sawCaller_ keeps the existing error path and the message intact for ordinary layouts, and that is the less invasive option.

Four new codes are needed. FIGURES and HOUR are fine in any part as far as callerOnly goes. COUNT and BAR only mean something inside a row. HOUR only means something in [hour], because a node row has no hour. I add checks after the callerOnly check. A row code outside [hour] or [node] fails with "belongs in [hour] or [node]". HOUR outside [hour] fails with "{HOUR} belongs in [hour]". NODE is already caller-only, but in [node] it should name the row's node. So the callerOnly rejection gets a single exception for kNode inside the [node] part, and I extend NODE's description to say so. COUNT leaves callerOnly clear and has its numeric bit set, which matches its numeric formatting. Its placement is still governed by the row check. One edge: COUNT is not marked callerOnly, so the first check does not reject it in [node] and [hour]. So COUNT passes in rows with the placement checks in their present order.

Two flags go into kFlags for {IF}. FIRST is true on the first row of a part, so a heading can sit inside [hour] or [node] and print once. SHORT is true when the kept days fall short of the period asked for. Neither flag is caller-only. The part table is reformatted into two entries per line now that it has six.

Outside the parser, several other pieces have to change. The enum and kLayoutParts change in the header. The renderer needs to supply row, label, count and most for each row and draw the bar. The built-in summary layout needs to be written. The layout sample needs summary data, so a preview of a summary layout shows something.

Tests should cover several cases. A layout with only [hour] and [node] parses. {HOUR} in [node] fails with its message. {COUNT} and {BAR} in [header] fail. {NODE} in [node] parses, while {NODE} in [footer] still fails with the caller message. {COUNT} is accepted in both row parts. A duplicated [hour] is reported like any other repeated part. {IF FIRST} and {IF SHORT} parse everywhere. The built-in summary layout must parse, since BuiltIn aborts otherwise.